The late-bound-members test for forms also checks unloading through late binding and querying for the event-source interface. Neither fits what its name promises. It should check only that the form's own and built-in members resolve through late binding, and that unknown members raise errors.

Right now the test sets Caption through com::putProperty and reads hWnd through com::getProperty. It also calls "Unload" through com::callMethod and asserts isLoaded() is false. It then checks that getProperty with an unknown id (424242) throws com::RuntimeError. Last, it queries the form through IDispatch and IUnknown for forms::IEventSource. The unload step mixes lifecycle into a test about member resolution. It also means the unknown-id check runs against a form that is already unloaded, so the test no longer isolates what it claims to check. The IEventSource query is about interface identity, not late-bound members.

I'll drop the unload call, its isLoaded assertion and the IEventSource query. That leaves Caption round-tripping to the window title, hWnd matching, and the unknown id throwing RuntimeError on a form that is still loaded. Unloading through late binding and the event-source query still matter. I need to check whether other tests already cover them, and add coverage there if they don't. I should not keep them tucked into this one.